The OBJ reader's interface is being reworked. Reading now always fills an emptied mesh, so there is no longer a mode that appends a second file. A failed read or count reports its reason to the caller through an out-parameter rather than a prompt shown from inside the reader. The reader's parallel-reading switches move out of loose globals. The unused per-corner `d` pointer goes away.

The fuzz target for the reader no longer matches any of this. It needs to build against the new interface and keep checking the same things. Those are: agreement with the pre-count, corners pointing inside the arrays, and identical results from one-pass and chunked parallel reading.

Today the fuzz target writes the input to a file and turns off `objread_parallel` to pre-count it with `countOBJ`. It reads the file once with `readOBJ(file, 0)` and checks the mesh. It then turns parallel reading on with a chunk size taken from the first byte, reads again and compares the two results. Finally it appends the same file onto the first mesh with `readOBJ(file, 1)` and checks that result. `checkmesh` also fails any corner whose `d` is non-null. Every one of those entry points is changing shape. The two switches now live in a settings object from the tuning header. `readOBJ` takes a failure pointer instead of an append flag, and `countOBJ` gains one as a new last argument. `fcinfo` no longer has `d`.

The fixes are mostly mechanical. I include the tuning header and write `knobs.objread_parallel` and `knobs.objread_chunkbytes` where the globals were. I pass `nullptr` for the failure argument in both calls, because the fuzzer only cares whether the return values agree, not why a read failed. `readOBJ` already guards its own `nofailure` call with `if (why)`. Whether the sequential path and `opentext` also tolerate a null reason still needs a look. The `c.d` test in `checkmesh` simply goes, since the field is gone.

The append step has to go entirely. The reader now starts with `m->initialize(1)` and has no way to continue numbering from an earlier file. I could imitate appending by reading into a fresh mesh and splicing, but that would test code the fuzzer invented rather than the reader. So the tail just frees the first mesh and clears the directory.

Resetting the chunk size to 0 after the parallel read stays, so that later inputs start from the default. The test should keep pinning down that the one-pass and parallel reads return the same status and equal meshes for every chunk split. When the read succeeds, the mesh counts must match the pre-count. A partial last face in an incomplete read is still allowed to carry null corners.